When the app sends a "cmd" whose "sub" is the home (host) MAC itself, for example to set restart_timer_sw, the host does not act on it, because only bound subdevices are looked up. The host should run the command and answer with a 200 result echoing sub, opt and p. This lets the app control the gateway's own settings.

Today request_handle_jsonCmd resolves the named MAC through product_get_subdev_form_host. The host is not in that subdevice list, so the lookup returns nothing and target stays null. A "cmd" aimed at the gateway's own MAC therefore never reaches the host handlers. I don't want to register the host as a fake subdevice in the global list, since that would probably leak into listings and bus traffic. Instead, when the lookup fails, this is not a jsonCmd, and the name matches either product_get_mac_str() or product_get_host_mac_str(), I build a local tavo_subdev_list on the stack with DEV_TYPE_HOST, online set, and the MAC copied. Then I point target at it. jsonCmd still needs a real bound MAC, so it is left alone.

The test extends the existing table. It sends a "cmd" with sub set to kHomeMac and opt restart_timer_sw, p "1". It expects return 0 and a 200 reply echoing sub, opt and p. It resets product_set_restart_sw(0) beforehand and asserts product_get_restart_sw() is 1 afterward, so it proves the host actually ran the command rather than only replying.